The recorder's transient states (paused, reconnecting, awaiting data, and timed out) need their status-line and window-title wording to sit with the other recorder captions. Each state should yield a translatable status line, a mark saying whether it is an error, and a title. That keeps the wording consistent wherever it appears, now that HLS and ICY sessions are driven through one common interface.

RecorderCaptions already turns session problems and session ends into text. ForProblem returns a Problem value, which probably bundles a caption with an error flag and a title. The four turn states have no entry point here yet. I am adding one that takes the turn, the station name and the current song. Rather than inventing a second identical struct, I am renaming Problem to the more general Said and returning it from both functions. Every caller of ForProblem that spells out the old type name still needs a look, and I probably have to update the header declaration too.

The cases are not uniform. Paused shows "PAUSED..." followed by the song, is not flagged as an error, and titles the window "Tonquill -- PAUSED" without the station. The three network states are flagged as errors and put the station name into the title. Like the other switches in this file, an unmatched value falls through to an empty result. A test should check, for each turn, the exact caption, the error flag and the title with a sample station and song substituted. It should also confirm that Paused ignores the station and the others ignore the song.